A crash or power cut while the keys config is being saved can leave it truncated, because it is rewritten in place. On every later start the game then reads only the front part, silently applies defaults to whatever is missing, and never repairs the file. Nothing in the console says this happened. A truncated keys file should be treated like a file of the wrong version: report it in the console, replace it with complete defaults, and save it so that a save either completes or leaves the previous file untouched. A failed save should be logged.

Today `LoadKeys` takes the file size, opens the file only when there are at least 4 bytes, and reads the version. A missing file or a version mismatch falls back to `SetDefaults` and `SaveKeys`. Any other file of at least 4 bytes goes through a local `FieldReader`. It reads each field only if all of its bytes fit within the known size, and it stops at the first one that does not. A short file therefore gets its leading bindings and options applied while the rest keep their defaults. The file is never rewritten in that case, so the same partial read repeats on every start, and nothing is logged. `SaveKeys` opens the file with "wb" and writes straight into it. That direct write is what leaves a torn file behind when the process dies partway through.

There are two fixes, and they go together. First, saving should be all-or-nothing. I'll use `os::AtomicFile` in `SaveKeys`: write through `File()`, then call `Commit()`. If the commit fails, I print the file name and `Error()` to the console and say the old file stays as it was. The same switch fits `WriteVideoConfig`, the respawner save and the zt.cfg rewrite, so those get the same treatment. For `SaveKeys` I still need to check how `AtomicFile` behaves when the temporary file cannot be opened. The writes must not run on a null stream, and `Commit` has to report that failure.

Second, loading should treat a file shorter than `KEYS_CFG_SIZE` like one of another version. The existing code might suggest keeping `FieldReader` and simply rewriting after a partial read, to save what survived. I'd rather not. Once saves are atomic, a short file means something went wrong, and a half-applied set of bindings is harder to reason about than clean defaults. The video config loader already insists on an exact size, so one plain rule across both files is easier to follow. With the full layout guaranteed, `FieldReader` has no purpose, and the fields can be read directly with `FileRead32` and `FileReadBool` in the same order as before.

The edge cases come from how size and version interact. A missing file has a negative size, so it gets defaults without a size message. Sizes 0 to 3 do not open the file at all, but they still count as shorter than the layout and get the "shorter than its layout" message. A file with 4 or more bytes but still short is opened, then closed and replaced. The version message applies only when the size is acceptable and the version differs, so a torn file is not reported twice. A file longer than the layout is still accepted, since only `size < KEYS_CFG_SIZE` is rejected. The fallback condition must include the size check, so a torn file with the right version is not read.

The video config reader gets matching console lines for a wrong size and a wrong version. The respawner save uses `Discard()` when nothing was written. That keeps the old behaviour of leaving no file, now without a separate delete.

The old test that walks cut points and expects partial reads has to become its opposite. For several lengths, including 0, 3, 4, mid-bindings, right after the volumes, and one byte short, the test should check that loading leaves the default bindings and options in place. It should also check that the rewritten file is exactly `KEYS_CFG_SIZE` bytes, carries the current version and default bindings, and that the console log contains the "shorter than its layout" line with the exact length.